On high-DPI or fractionally scaled screens, the large QR code in the main window looks soft: Qt stretches the picture to the screen, so module edges blend into grey pixels. This makes the code harder to scan from the screen. It should stay crisp, pure black and white, at every display scale. It should keep the same logical size and position, and the clipboard copy should not change.

Right now DrawQrCode renders a QImage at ImageBigFtpCode's logical size, and SetQrPicture stores it in fQrPicture and hands it to a plain QLabel through setPixmap(QPixmap::fromImage(...)). That pixmap probably has a device pixel ratio of 1. On a screen at, say, 1.5, Qt then scales it when painting, and every module boundary that falls between device pixels comes out grey. Setting a device pixel ratio on the existing image would not fix this, because the logical module side times a fractional ratio still does not land on whole device pixels. The picture has to be rebuilt from the modules for the actual screen.

So I am swapping the label for a TQrImageLabel and passing it both the picture and the text. It can then draw with QrModulesOf and DrawQrCodeForScreen, which round every module edge to a device pixel inside a canvas of ceil(side × ratio). It should probably redraw when the window moves to a screen with another ratio. fQrPicture stays the logical-geometry image, so the clipboard path through MakeClipboardImage is unaffected. When DrawQrCode finds no symbol, I pass an empty text so the label has nothing to re-render. Other callers of SetQrPicture, such as ResetQrImage probably, get an empty text through the new default argument. Tests should check that for ratios like 1, 1.25, 1.5 and 2 every pixel is black or white, the image side is ceil(side × ratio), and neighbouring modules share edges without gaps.